Assigning to one element of a matrix by a single index, as in M[2] = 9, does not work the way reading does. Reading M[i] from a matrix with several rows and several columns is refused with message 383, but the matching write is not refused in the same way. A write of that kind to a rotation matrix such as B_N reaches the wrong cell. The write should follow the read: it should be refused with the same 383 message and leave the matrix unchanged. A one-index write to a row or column matrix should still place the value along it and grow the matrix when needed.

AssignMatrixElement takes a value and a target such as "B_N[2]" or "M[2,1]". With two indices it clearly names a cell. With one index the result depends on the shape. A row or column matrix has an obvious position. A matrix with rows and columns does not. The read side already refuses M[i] on such a matrix and logs 383. I want the write side to refuse it too, with the same arguments: the matrix name, then "2" and "1", which probably stand for the two indices needed and the one given. I need to check what the write does now with one index on a full matrix. My guess is that it treats the index as a row with column 1, since that would write into cells[3] of a 3×3 rotation matrix for B_N[2]. That needs a look before I rely on it.

I could instead give one index a meaning on full matrices, such as a flat row-major position. I won't. The read already says that form names no element, and a write that quietly picks a cell the read can't reach is worse than a refusal. The refusal has to happen before anything is stored or resized, so the matrix really is unchanged afterwards.

Row and column matrices must keep their current behaviour, including growth. Writing M[5] into [1, 2, 3] gives [1, 2, 3, 0, 9], with zero filling the gap. Writing M[3] into the column [1; 2] gives [1; 2; 9]. The 1×1 matrix [4] is the one shape that is both a row and a column. Written with M[3], it should grow downward as a column to [4; 0; 9]. So the new check must count only a matrix with more than one row and more than one column as ambiguous, not every matrix that isn't strictly a row. A two-index write such as M[2,1] on [1, 2; 3, 4] must go on working and give [1, 2; 9, 4].

For tests, I'll extend RotationMatrixElements. Writing to B_N[2] should return null and log 383 with B_N, 2, 1. The cell at index 3 should still equal the zero node. I'll add a table-driven test on top of FramesTest that covers each refused shape: 2×3 with M[3], 2×2 with M[2], 3×2 with M[1]. It also covers each accepted shape: row in place, row growing, column growing, 1×1 growing, and a two-index write. In each case it evaluates M anew with autoOverwrite on, saves the display before the write, and checks either the new display or the 383 arguments plus an unchanged display. The exact display strings, such as the double spaces after semicolons in "[1;  2;  9]", come from Show and have to match exactly. That needs the frames fixture header and the settings word constants included here.

The fixture setup may involve names that single-letter objects now clash with. Tests that declare a frame D, a particle Dcm, or a system T are probably hitting names the interpreter now claims for itself. I'll move them to K, Kcm and V throughout: CreationRefusals, the console notice test, the orientation and rotations tests, and the declarations tests. I'll also update the expected message arguments and derived names such as w_K_A> to match. This is only renaming, and the behaviour those tests check stays the same.

Finally, I'll check that the refusal in the write path uses the same message and argument order as the read. That way both report the same thing, and the expectations on "383" hold for both.